The POSIX emulation of the Windows registry API declares its types and functions, such as HKEY and RegSetValueExA, in the global namespace. These can collide with other headers or a real Windows SDK. They should live in the project's own win32 namespace so the names stay contained.

Right now this header pulls in platform/posix/win32_types.h and then declares RegistryKey, the HKEY and PHKEY typedefs, and the Reg*A entry points like RegQueryValueExA, RegSetValueExA and RegDeleteKeyA at global scope. Any translation unit that also includes something defining those names, or links another shim, gets redefinition or ambiguity errors. Wrapping every declaration in trovex::win32 fixes that. The namespace should open after the include so that win32_types.h is not pulled into it. Whether that header is being namespaced the same way still needs a look, because DWORD, LPCSTR and LSTATUS must still resolve from inside the new namespace.

Other things still need checking. The matching implementation file has to define these functions inside the same namespace, or the declarations will have no definitions and linking will fail. Callers need either qualified names or a using-directive. The forward-declared RegistryKey also moves into the namespace, so its definition must move with it. As a test, I would compile a unit that refers to trovex::win32::RegSetValueExA and confirm that the global name is gone. I would also keep the existing behaviour, such as RegDeleteKeyA failing with ERROR_ACCESS_DENIED while the key has subkeys.